The test helper that builds the "fdmClientes" upload dataset fills in each Column field by hand: name, type and size. Other tests probably repeat the same boilerplate. Column construction in tests should go through one shared helper so fixtures stay short and consistent.

Inside subida, the add lambda default-constructs a Column, sets name, type and size one by one, and passes it to ds.addColumn. That is five lines for something that means "a column with this name, type and size". Similar code probably exists in other test files, and every copy would need an edit if Column ever gains a field that tests should set. I want one test-support function in tests/support/columns.h, called as test::column(name, type, size), that returns a ready Column. The lambda keeps its signature, including the size default of 0, so the call sites with AnsiString 50 and the integer columns do not change.

The helper has to set exactly the same fields as the hand-written code, with everything else left default. Otherwise the dataset's shape would shift and the upload tests would change meaning. Other tests that build Column objects by hand still need a look to see whether they can use the helper too. The existing tests already check the dataset, so no new assertion is needed beyond their passing unchanged.